Checking whether config.ini can keep a pet species only tests against a blank file held in memory. It ignores the real file's encoding, so an older Big5 config.ini is told it can hold names it cannot, such as emoji. The check should reflect the actual file.

Today `RecordReadsBack` writes the record into a fresh `TIniDocument` and reads it straight back with `ReadString`. It never turns the document into bytes, so an encoding that loses characters goes unnoticed. Its comparison also skips `ID`. The update-page reader works around this with its own `ConfigCanHold`. That function copies the real file, writes the record, calls `ToBytes`, rebuilds the document with `FromBytes` and compares. So there are two versions of one check. I fold that byte round trip into `RecordReadsBack`, taking the file as a parameter with a default-constructed document. Existing callers keep working, and the update reader calls the shared function with its file.

The field-by-field `SameSpecies` helpers are copied across the reader, tests and fuzzer. A defaulted `operator==` on `TPetDefine` replaces them all and covers all eight fields. A test should build a Big5 document that already has a record. A CJK name should read back from it, and an emoji name should read back with the default file but not with the Big5 one.